The external-database program tests can't take the MySQL server down and bring it back mid-test, so we never check how the program behaves when its database vanishes and returns. Tests need to do that, and later tests must still find the server running.

Today the fixture's SetUp reads the server's socket from ZZ_EXTERNAL_DB_SOCKET and opens root_ on it. It keeps port_, but it has nothing that can stop or restart the server. I don't want to send SHUTDOWN over SQL or kill the process, because neither can start the server again. The bash helper already knows how to do both, so I call its external_db_stop and external_db_run in a forked /bin/bash, with EXTERNAL_DB_PORT set and the data folder taken from ZZ_EXTERNAL_DB_DIR. The child closes every descriptor from 3 up before exec, so a server started from it doesn't hold our connections or files open.

root_ has to be closed before stopping and reopened after starting, so I keep the socket path in socket_. A serverStopped_ flag lets TearDown restart the server even when an assertion cut the test short. This matters because TearDown drops the database through root_ and later tests need the server. If the folder variable is unset, stopping reports a failure instead of leaving the server down. The build still needs to define ZZ_EXTERNAL_DB_SCRIPT, and the script needs to export the folder; I still need to check both. A test should stop the server, see the program cope, start it again, and then see passings stored.